Moving a ROM to the trash can act on a relative path, resolved against whatever the process's current directory happens to be. The program is dropping its reliance on the current directory. A relative path should be refused outright, so a trash request never hits a file nobody named by full path.

The program is moving away from the current directory: listing a folder no longer changes into it, and the program now receives its starting folder directly. With that gone, a relative path handed to NativeFile::moveToTrash could still be resolved by the file system against the current directory. That is exactly the hidden dependency being removed, and for a destructive operation like trashing it is the worst place to keep it. So moveToTrash should refuse anything that is not absolute, before it touches the file, rather than trying to guess a base folder.

The test in trash() should pin down the case where refusal matters. I write a file with a non-UTF-8 name (b\xff.gb) in the roms folder and set the current directory to that folder, so the relative name would really resolve to it. Then I check that moveToTrash returns false and that the raw file still exists. Afterwards I restore the current directory to the temp path so later tests and the removeTree cleanup are not affected.